The EndOfInputEndsStalledConnections test floods a quiet connection with a single 20 MB line to stall it. That is far more data than is needed and makes the test slower and heavier than it should be. The payload should be just large enough to reliably stall the connection.

The test opens a connection with localEcho off and calls send_lines with one string of 20U << 20 bytes, which is 20 MiB. Then it checks that ending input still lets the process exit while that connection is stalled. The point of the flood is only that the writes cannot complete. Nobody reads the other end, so the data has to exceed what the sender's and receiver's socket buffers can absorb together. On loopback those buffers probably total a few megabytes. Twenty MiB is several times that, and building, serializing and pushing it costs time and memory for no extra coverage.

I'll cut the string to 8U << 20 bytes. That is still comfortably above the combined buffer sizes, so the connection should still stall. I'll also add a comment explaining why the size matters, so nobody later shrinks it below the buffer capacity. If it were too small, the send would finish, nothing would stall, and the test would pass without exercising the stalled path.

The expectations stay the same: send_lines returns ok as null, and end_input_and_exit waits on ids 3 and 4.